Pausing the 3D view's painting is currently done through a single global on/off switch. Because of that, pauses cannot nest. When an inner pause ends, it clears the switch even though an outer pause is still in effect. When the last pause ends, nothing asks the view to draw again, so the screen can keep showing a stale frame until something else happens to trigger a repaint. I want pauses that belong to the view itself. They should nest correctly, and the view should redraw once the outermost pause ends.

Today paintGL returns early whenever the global g_suspendPainting is true. While a frame is being drawn, paintGL sets that flag itself and clears it at the end. MainWindow::ShowTree saves the old value, sets the flag, and restores it afterwards. closeEvent sets it and never clears it. Tests read and write the flag directly. A boolean like this cannot count, so two overlapping holders depend on save-and-restore discipline, and every caller has to remember to call update() when it finishes.

I'll give GLView a counter and a scoped pause object. The constructor increments the counter when it has a non-null view. The destructor decrements it, and if the count reaches zero and redrawing was requested, it calls update(). IsPaintingSuspended() reports whether the count is nonzero. paintGL takes its own pause with redraw disabled, because an update() at the end of every frame would repaint forever. ShowTree only wants the pause in some branches, so it holds a std::optional of the pause and emplaces it when needed. With that, the saved wasSuspended value goes away. closeEvent needs a permanent stop, so it calls a StopPainting method instead, whose exact behaviour still needs a look. The tests that read the global switch to the view's query.

The new GL test should show three things. After an inner pause ends under an outer one, the view is still suspended and the grabbed frame still matches the earlier one. When the outer pause ends, the view is no longer suspended, a frameSwapped signal arrives without any explicit update, and the new frame differs from the held one. A pause created with a null view must leave nothing suspended. The existing suspended-painting test can switch to a scoped pause with redraw disabled.